Documents containing bar plots, pie charts, scatter plots, range plots, trading-range plots or plot symbols cannot be decoded today. Only the base plot class and a few other engine classes are known to the coder. Saved charts using these concrete plot types should load back with their correct classes instead of failing.

Right now registerEngineClasses() tells NSCoder about PEGridLines, PEPlotGroup, PEPlot, the axis classes and other engine types, but not the concrete plot subclasses. When an archive names one of those subclasses, the coder probably cannot map the class name to a constructor. The object then either fails to decode or drops to something other than its real type. The fix is to include the headers for PEBarPlot, PEPieChart, PEScatterPlot, PERangePlot, PETradingRangePlot and PEPlotSymbol and call NSCoder::registerClass for each one. I put these next to the PEPlot registration so the plot family stays grouped.

Listing each class explicitly matches how every other engine class is handled here, so I am not adding some automatic discovery mechanism. PEPlotSymbol is not a plot, but scatter plots probably archive it, so it has to be registered too. I still need to check that each subclass actually implements the encode/decode hooks that registerClass expects. A round-trip test should archive one instance of each type and confirm it decodes to the same concrete class with its properties intact.